The `ftp` command of the command-line tool has no way to use TLS. It always talks to the server in plain text. A named user's password can only be given as `--password` on the command line, where other users on the machine can read it in the process list.

The command should offer the same TLS choice and certificate checks that the `news` command is getting, including `--pin`. It should read the password from `--password-file`, ~/.netrc or the terminal, and warn when a password is given on the command line. Implicit TLS should default to port 990. When the server's certificate is not trusted, the command should say so plainly and show how to trust it for one run.

Today `ApplyOptions` copies `--password` straight into `login.password` and nothing else. The option table has no TLS or certificate options at all, so the login always runs in plain text. `RunFtp` passes `login.serverPort` directly to `SplitServerAndPort`. After the run, the error report knows only about an interrupt, the last refusal and the cases after it. A connection that fails because the server's certificate was rejected is never explained.

The connection layer is gaining TLS support. `FtpLogin` gets a `tls` mode (Off, IfOffered, Required, Implicit) and `tlsOptions`, and `CFtpConnection` gets `TrustFailure()`. The news command is being wired to the same shared pieces in `cli/cli_secure.h`: the TLS, CA, pin, insecure, user and password-file options, plus a trust-failure description with a `--pin` hint. The FTP command should match it rather than invent its own flags. So I add `kPasswordFileOption`, `kTlsOption`, `kCaCertOption`, `kPinOption` and `kInsecureOption` to `kOptions`, and reword `--password`'s help to point at `--password-file`.

I keep the work inside `ApplyOptions` through two small helpers, so that `RunFtp` stays readable. `ApplyTlsOptions` calls `SecureChoicesFrom` with `login.tls` as the default, so whatever the Customize settings chose stays in force unless the user overrides it. It then stores the mode and the TLS options.

`ApplyPassword` has an order of precedence. An explicit `--password` still works, so existing scripts keep running, but it prints a warning. Next, an anonymous login ("anonymous" or "ftp") without `--password-file` keeps the stored password, so there is no pointless prompt. Everyone else goes through `PasswordFor` with the host and user name. If no password comes back, `ApplyOptions` fails, which `RunFtp` already turns into `kUsageError`.

The port needs care. Implicit TLS is only known after `ApplyOptions` has run, but the host is split before that. So I split into a local `port` starting at 0. After the options are applied, if no port was written, I pick 990 for `TlsMode::Implicit` and otherwise the configured `login.serverPort`. I still need to confirm that `SplitServerAndPort` leaves the port untouched when the operand has none, because the 0 check depends on that. An explicit port always wins, even with implicit TLS.

In the failure report, a trust failure has to be checked first, before "interrupted" and before refusals, because the TLS failure is the real cause of the aborted login. The `--pin` hint with the certificate's SHA-256 is printed only when the problem is not `CertificateProblem::Changed`. For a changed certificate, suggesting a pin would invite the user to accept it blindly.

The help text under the command changes too. I reflow the command list and note that TLS is used where the server offers it unless `--tls` says otherwise. That statement is probably true only if the stored FTP default is IfOffered, which still needs a look in the settings reader.

Tests should cover the following:
- `--password` sets the password and produces the warning on stderr.
- An anonymous user triggers no prompt and no file read.
- A named user with `--password-file` gets the file's contents.
- A missing password yields the usage error code.
- Implicit TLS without a port connects to 990, while host:21 with implicit TLS stays on 21.
- A simulated untrusted certificate prints the description and the `--pin` hint, and a changed one omits the hint.